Building a line-group tree costs more than it should. Each segment added to a LineGroup is copied at once into a packed record holding its ends, its pen style and its pointer, and every split shuffles those large records in place. This happens even for the many groups of a tree that are never drawn, searched or tagged. It also means a segment's ends and its polyline's style must not change once the segment is added. Building should move only segment pointers. The packed copies should be made only for groups that are actually used. The rule on changing segments should apply only from that point on.

Today the arena behind a LineGroup holds a vector of Entry records: four doubles for the ends, a style pointer and the segment pointer. Add builds one of these for every segment. Split rearranges these records in place, so the quadrants' groups and the stay group end up as slices of the same array. Bounds, Entities, Draw and FindNear all read from that array. The copy pays off for drawing and searching, but a tree is mostly built and split, and only a few of its groups are ever indexed. For the rest, every Add and every swap during a split moves a whole Entry where a pointer would do.

I want the arena to hold a vector of BlobSegment pointers, and to split, append and copy out by pointer only. The packed copies go into a separate buffer, an Entry array with a count. The segment pointer leaves Entry, because the pointer now sits at the same offset in the pointer vector. BuildIndex already runs the first time a group is searched, drawn or tagged, so that is where the copies get taken. It sorts the pointer slice into memory order, which is cheaper than sorting records, and skips the sort when the slice is already sorted. Then it fills in the copies and builds the blocks.

I considered keeping a per-group copy buffer instead of one per arena. But the groups split from one arena are adjacent slices of it, and giving the buffer the arena's layout lets every group index its copies by the same first_ it uses for pointers. So when the buffer is shorter than the pointer vector, I allocate room for every group of the arena at once, and the copies already taken come along.

Several things move with this. Own now copies pointers out, not entries. It also has to clear indexed_, because a fresh arena has no copies. BuildIndex calls Own first, so it must set indexed_ after that call. Reserve and Add compare against the pointer vector's size, and Add pushes only the pointer. Add can leave the copy count behind the pointer count, which is exactly the case where the buffer gets regrown. Bounds has to read ends through the pointers, since a split group finds its box lazily and may not be indexed. Entities becomes a plain copy of the slice, and its comment should stop promising memory order and just say the group's order. Draw takes heights through the parallel pointer slice instead of a pointer stored in the entry. The class comment needs rewriting. It should describe the building phase as pointer slices and the indexed phase as copies plus blocks. It should also move the "change neither ends nor style" rule to after the group was searched, drawn or tagged.

The edge cases that worry me involve groups sharing an arena while one of them sorts its slice. A split group has own_ false, so its BuildIndex copies out before sorting and leaves its parts undisturbed. A part that sorts, splits again or grows must not disturb its siblings or the split group's view of its own segments. Heights are still flagged per arena in Add and carried over by Own.

The test should build a group from segments added out of memory order and split it. It should then check the following:
- Each part's Entities keep the order they had in the parent.
- The parts' bounds match their segments.
- Drawing a part emits its lines in memory order.
- Splitting that part again and adding to a sibling leave the other parts unchanged.
- The original group still holds all six segments, finds the right one with FindNear, and draws all six in memory order.